Code that finds a reference-counted object through a plain pointer cannot take a reference without risking an object whose count already hit zero and is being destroyed. Constructing such objects in existing memory with placement new also fails to compile. Both should work.

Today `CReference` keeps an atomic `fCount` that starts at 1. `RefAdd` always increments it and `RefDel` drops it. The class declares its own `operator new`/`delete`, and that hides the global placement forms. A lookup that races with the last `RefDel` can bump a count of 0 back up and use a dying object. Reading `GetRefCount` first and then calling `RefAdd` leaves the same window open, so I am adding `TryRefAdd`. It will be a compare-exchange loop that refuses once the count is 0. I am also documenting that `RefAdd`/`RefDel` return the new count, and that `RefDel` returns 0 when it deleted the object.

For placement I am declaring a pass-through `operator new(size_t, void*)` and the matching `operator delete(void*, void*)`, so a throwing constructor has a matching delete to call. `TryRefAdd` still needs its definition next to `RefAdd`. Tests should check three things:
- It succeeds and increments the count on a live object.
- It fails and leaves the count at 0 after the count reaches 0.
- Placement-constructing a derived object into a buffer works.